The export dialog shows garbled text when the language file is saved as UTF-8. The German language file as it ships is UTF-8, so on Windows its umlauts and ß come out as mojibake in the window caption, the control labels and the colour names. The dialog assumes the file is in the system code page. It should show the language file's texts as they were typed, whether the file is UTF-8 or in the system's 8-bit code page, and whatever the system code page is. Layer names taken from the file must keep working as before.

Today `CExportDlg::OnInitDialog` takes the caption, the labels and the colour names from `m_language.GetText` and widens each with `wintext::FromLocal`, which treats it as the system code page. The wintext header's comment states the same assumption: the language file's texts are 8-bit texts in the system code page. When the file is UTF-8, each multi-byte sequence is decoded as several ANSI characters. The same happens to the caption, the labels set through `kTextKeys` and the colour names added to the combo boxes. The raw `GetText` result also goes into `m_settings.Load` as the fallback for layer names.

I'll change the contract so the language file always yields UTF-8. `CLanguageFile` takes a converter for code-page files and detects UTF-8 itself, either by a byte-order mark or by well-formed text with a character beyond ASCII. On Windows I pass `wintext::CodePageToUtf8`, which goes through `CP_ACP`, so an older file in the local code page still converts correctly. The dialog then widens everything with `FromUtf8`. An alternative would be to keep the texts local and convert the UTF-8 file down to the code page on load, but that would lose any character outside that code page. Keeping UTF-8 as the internal form matches the paths and messages, which are already UTF-8.

Layer names are the exception. They stay 8-bit in the system code page because the dialog's edit controls hand them back that way and the drawing stores them that way. So the fallback passed to `m_settings.Load` has to go from UTF-8 to wide to local with `ToLocal(FromUtf8(...))`. The other callers of `CLanguageFile` probably need a look for the same assumption. A test under Wine should load the shipped German file and open the dialog, then read back a label such as "Flächen", the one with "Symbolgröße", and the green colour entry "Grün" from a combo, comparing them as UTF-8. The dialog must be cancelled from a watcher thread.